The precise 8x8 inverse DCT runs only after a separate dequantisation pass over the whole block. That means two trips through the coefficients for every full block. The goal is to multiply each coefficient by the quantisation table as the block is loaded, in the same pass as the transform. The result must match the separate steps bit for bit, on SSE2, AVX2 and portable builds.

Today the SSE2 wrapper file only forwards idct_precise_8x8_sse2 to vkt_sse2::idct_precise_8x8_lanes, which loads eight rows from block->coef and transforms them. Dequantisation runs as its own pass before that. I'm splitting the lanes routine so the transform body takes rows that are already loaded. Then a dequantised variant can do an _mm_mullo_epi16 against the table rows on the way in. The portable twin is simply dequantise_precise followed by idct_precise_8x8. In this file I only add idct_precise_8x8_dequantised_sse2, forwarding to vkt_sse2::idct_precise_8x8_dequantised_lanes with the table pointer.

The table is read with unaligned loads, so it needs no alignment. Keeping the low 16 bits of each product is meant to match what the precise dequantiser keeps. I still need to confirm that dequantised_precise really truncates to 16 bits, including on overflow. The SSE2 member table references this function, and an AVX2 counterpart must exist too. A test should compare the fused result against dequantise_precise then idct_precise_8x8, on random coefficients and tables, including products that overflow int16.